The fake relay used in tests always answers with a body of declared length. So there is no way to check how the connectivity check and HTTP client handle a reply that streams in chunks without a Content-Length. Real relays and proxies do this. Tests need a way to make the fake send such replies.

Today the relay's handler does one of two things. For a dropped reply it sends the headers and then a content provider that returns false, so no body follows. For anything else it calls res.set_content with reply.body and reply.content_type, and httplib then sends a Content-Length. I am adding a chunked flag to FakeReply and a without_length() builder that sets it, in the same style as after(). In the handler, when the flag is set, I use set_chunked_content_provider instead. Unlike the sized set_content_provider that the drop path uses, this form declares no length. The provider writes the captured body in 64 KiB pieces and calls sink.done(). If sink.write fails, it stops and returns false.

The chunked check comes after the drop check, so a dropped reply keeps its behaviour even if the flag is also set. The content type is still passed through. Custom headers and the delay are probably applied earlier in the handler and still need a look. A test should pin down that a body larger than one chunk arrives intact through the client. It should also pin down that a chunked body over the client's read limit is refused, not read without bound.